Some of the server's test helpers, tests and a benchmark tool don't follow the project's C++ formatting style. Continuation lines line up under opening parentheses instead of using a fixed indent, several lines run far past the width the rest of the code keeps to, and braced initializer lists have no inner spaces. I'd like these sources reformatted to match the rest of the code, with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace churn.

In this test helper, `runProcess` and `runScenario` put their continuation parameters and arguments in columns under the opening parenthesis. The `StorageImpl` construction in `open()` and the `setSelfSignedSslCertificateOptions(sharedSelfSignedOptions())` call in the fixture setup are each one very long line. The `QStringList{...}` in `runScenario` has no spaces inside the braces. The sibling server test, the benchmark `main` and the push end-to-end test have the same habits: aligned continuations, overlong `QObject::connect` and `addOption` calls, and `{1, 3}`-style lists.

The style the rest of the project probably uses has a fixed four-space continuation indent rather than alignment, wraps long calls after the opening parenthesis, puts spaces inside braced lists, and breaks before `=` when an assignment is too long. I'd rather run the project's formatter over these files than fix them by hand. That keeps the result repeatable and means the next formatter pass makes no changes. It has to cover all of these files together, or the churn just moves from one review to the next.

One edge case is the `TokensBody` raw string in the push test. The formatter may break the line before its `=`, but it must not touch the text inside the literal, because the JSON is compared byte for byte. Everything else is whitespace, so no test needs to change. The check is that the tests and the benchmark still build and the suite still passes. Ideally a format check also runs over these files and reports nothing left to change.